The synthetic velocity data leaves each record's status byte unset, which the decoder probably reads as a bad-power wake-up and logs once per record. That is not what a deployed instrument produces, so throughput is measured on unrealistic extra work. Records should carry a realistic status.

AppendRecord fills each 42-byte record field by field. It zeroes byte 24 and writes the words from offset 26, but it never writes byte 25, the status byte. That byte is probably left zero. A zero status means a bad-power wake-up, so converting the 1,500,000 records probably writes a state-log line for every one of them. The velocity table formatter is now being tuned with a line buffer, so the measurement should be dominated by table lines, not by a state-log path that a real deployment would rarely hit.

I will name the offset and the value as constants next to the other layout constants, with a comment on why the value matters. The value is 0x30, an RTC-alarm wake-up, the status of an instrument woken for each measurement. Nothing else in the record changes, and the diagnostics bursts keep their cadence. It is still worth checking that the status decoder really treats 0x30 as a normal wake-up. A test should pin down that a converted run of these records produces table lines but no per-record state-log lines.